The scanner can only read the files named on its command line. Users want -r and -R to walk directories and scan every file inside them. A walk must never hang on a FIFO or device found in the tree. It must not follow symbolic links met inside the tree unless -R asks for that, and it must skip anything that is not a regular file rather than block on it.

Today `FileSource::open` treats "-" as stdin. Any other path it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats it and refuses only directories. That suits operands, since a user may point the tool at a FIFO on purpose. A directory walk is different: a FIFO or device could be put in place of a file between listing and opening, and a symlink met in the tree would be followed silently. Checking with lstat before opening leaves a window, so the check has to happen on the descriptor itself.

I'll move the body into a private `openPath` that takes extra open(2) flags and a `regularOnly` switch. `open` keeps its current behaviour by passing 0 and false. The new `openRegular` passes O_NOFOLLOW unless `followLinks`. When `regularOnly` is set, "-" is no longer read as stdin. After the fstat it also rejects anything that is not S_ISREG, with "Not a regular file". O_NONBLOCK still stops open from waiting on a FIFO writer. The walker probably calls this per entry. Tests should cover a FIFO in the tree and a link loop both being left alone, and a walk that doesn't hang.